Recovery currently gets two overlap cases wrong. The first is an older volume that still has its first sector when a volume of another file system was later made inside it, starting in the data of one of its live files. That newer volume is never treated as written over the older one. The second is a file found by its signature in one volume's tree that actually lies inside a live file of another volume found on the same device. It is listed and saved a second time as a raw file. I want the first case detected without mistaking a disk image stored whole in a file for a newer volume. In the second case the duplicate should go, because the real file is already saved under its name.

Today SectorsOfNewerVolumes and SectorsOfNewerLostPartitions only look for newer volumes over a partition that lost its own boot sector. That covers a FAT volume known from its folders and tables, an ext2 volume known from a superblock copy, and an NTFS volume whose first sector belongs to another. A partition that kept its first sector is never judged. In AddFatVolume, a FAT volume starting after the older one's start returns false unless the older volume is ext2 and the table copy falls in its first metadata. So a FAT volume formatted inside a file of an intact older volume is ignored, and the older volume's files over it are never told they are overwritten.

The boot sector alone cannot settle which volume is newer. The older volume's file tree can. If the other volume's first sector lies in the data of a file in use there, that volume came later, unless the file holds the rest of that volume from there on. In that case it is an image kept in the file, and nothing was overwritten. I plan to pass the older tree as an optional trailing argument to both functions, defaulting to nullptr so current callers are unaffected. It carries the tree, its sector size, the device sector where its sector 0 lies, and the ratio of tree sectors to device sectors. Inside, a walk classifies the stretch as free, in a live file, or in an image. It skips folders, deleted files, zero-size files and resident data. It returns kFree whenever the ratio does not divide the sector size or the first sector lies before the map's start. AddFatVolume then gets a flag that allows the start > older start case.

The raw-file duplicates call for a separate pass that runs only after every tree is built. I will write DropRawFilesInOtherVolumesFiles, which takes all the trees and the device sector size. It removes signature hits that begin inside a live file of a different tree and returns how many it removed. Hits inside the tree's own files are left alone, because that tree's builder already judges those. Both callers have to change. The device-select controller collects the file-system children of the root. The format recovery tool must stop saving each tree inside its build loop: it collects all the trees first, drops the duplicates, then saves and deletes them.

The test should build a volume with one live file spanning sectors 108–115, a deleted file, a zero-size file, and its own raw child at 112, plus a second volume of raw hits. The hits at 108 and 115 are dropped. The hits at 107 and 116, just outside the file, stay. So do the hit at 141 inside the deleted file and the one at 181 under the zero-size file. The raw hit at 112 under the first volume's own tree stays too.